The MPRIS Volume property of the radio player always reads 1.0, and writes to it are ignored. Desktop media applets and scripts therefore cannot show or change the stream's volume. They should read the real engine volume, be able to set it, and be told when it changes.

Today the player adaptor's volume() returns a constant 1.0, and setVolume discards its argument. Nothing in MprisObject knows where the real volume lives. The engine owns it, so I keep MprisObject independent of the engine and give it a pair of callbacks, one to read and one to write, wired up where the platform is installed. The adaptor then forwards to the object. That follows the pattern setPositionSource already uses. Writes also go through the object rather than straight from the adaptor, which keeps validation in one place.

QtDBus converts what it can into a double before the setter runs, so I can still receive NaN or infinity. Those I reject with a warning. Finite values I clamp to the range 0 to 1 before writing. If no writer is installed, the call does nothing. announceVolume emits a PropertiesChanged for Volume, and the engine's volume-change path probably needs to call it; that still needs checking. Tests should cover clamping at both ends, refusal of non-finite values, and the 1.0 fallback when nothing is installed.